When the game sits on an idle screen, such as the attract screen, it still wakes the machine about once a millisecond while waiting for the next frame. It also sends or compares the whole 800 x 600 frame on every present, even though most frames are the same as the last one or differ only in a band of rows. This wastes CPU and power on an idle kiosk. The wanted outcome: an idle screen wakes about once per frame, and only the rows that changed reach the screen. Frame pacing, captures, frame times, the trace and virtual-clock replays must behave as they do now.

Today the frame-deadline wait calls `Yield()` in a loop. On the real clock each call sleeps about a millisecond, so an idle frame costs many wake-ups. `PresentFrame(pixels, pitch)` hands the whole frame to the backend. The SDL backend keeps its own copy of the last shown frame, `shown_`, and memcmps all of it to skip unchanged frames. That is a full-frame copy and compare inside the backend, and when anything changes the whole texture is uploaded.

I'll add a wait that knows its target time, `YieldUntil(until)`. On the real clock it sleeps to that time, capped at a tenth of a second. On the virtual clock, or when the deadline is at most a millisecond away, it falls back to one-millisecond `Yield` steps, so replays advance exactly as they do now. It has to keep the frame-time yield bookkeeping and deliver due scripted touches, as `Yield` does. A stop signal may cut the sleep short, and the caller's loop handles that.

For presenting, the flip layer already holds the previous frame in the back buffer, so it can find the differing span of rows cheaply. I'll pass a `ChangedRows` range through `PresentFrame` down to `Backend::ShowFrame`. The range defaults to the whole frame, so other callers are unaffected. An empty range still counts as presented, so captures, frame times and the trace still update. The backend drops `shown_`. It clamps the range to its height, uploads only those rows, and forces a full frame after a repaint is needed. The headless backend just takes the new signature. The back-buffer refresh can then copy only the changed rows. Tests should pin down the row detection for identical, single-row, first-row and last-row differences. They should also check that an unchanged frame is still captured and counted.